When the program closes while an issue request is running, the request keeps going. It still reads the remaining targets and logs in to them, and it sends configuration to cameras nobody will see a result for. A request that arrives after closing can also still reach cameras. Closing should end the work: no further camera is contacted, the request in progress still gives its one answer, and later requests do nothing. The tests that run issues at a chosen concurrency also need to really apply that concurrency, and right now they do not.

Today, once a request starts, nothing short of completion ends it. DataManager::setIssuedObject runs ForEachBounded over all targets and reads each camera's configuration. IssueToCamera logs in, sends every item, and rereads the camera at the end. None of these steps checks for shutdown. My plan is to thread an optional const std::atomic<bool>* stop through both. In setIssuedObject, each read checks the flag first and returns if it is set, so reads that have not started are skipped. In IssueToCamera, items after the flag is seen are marked failed with cause "cancelled" and an "已取消" text, which is logged rather than shown, and the reread is skipped. The item already in flight is left to finish, because cutting a library call off midway is worse than waiting for it. The runner's stop() has to set this flag and pass it down. It also has to make any later run() a no-op. I still need to check how the runner holds its worker and flag.

A null pointer keeps every existing caller unchanged, so the parameter defaults to nullptr. I prefer a flag checked between steps over tearing down the worker. The check covers both the read phase and the send phase with one mechanism, and the stopped request still reports a result.

For the test I also need to fix a helper. IssueWith set ORVEX_ISSUE_CONCURRENCY, built the runner, and unset the variable straight away. But the runner's worker is created by its first request, and that is when the variable is read. So these tests never actually ran at k. An RAII Concurrency object keeps the variable set for its lifetime, and I can reuse it in the new test.

The new test sets up four lab cameras with a 200 ms delay each, at concurrency one. It starts run() on a thread and waits until CS1 reports a login. Then it calls stop(), joins the thread, and issues one more request to CS4. It should show that CS2 through CS4 saw no connection at all and that CS1 accepted no set. It should also show that the push callback fired exactly once: the stopped request still answers, and the later one does nothing. The delay makes the order reliable: with concurrency one, the others cannot have started before the flag is set.